A card's data sets live in a separate file beside the card file. Today, when another program changes that data file, the editor does not notice, because only the card file itself is watched and compared. Someone who edits the data file outside the editor, or pulls a new version with git, keeps seeing stale data sets and may overwrite the newer file on save. Changes to the data file from outside should be caught and reported like changes to the card file. The card's own writes should still not be reported as outside changes.

The home file class now keeps the card file's path and the bytes last read or written. It watches the file and its folder. When it is touched, examine() compares the bytes on disk with the known bytes and reports Changed only when they differ. The data sets file beside the card, which CardData::pathBeside names, has no part in any of this. An edit made only to it never raises touched(), and if it did, examine() would find the card bytes unchanged and return None.

My plan is to give the known state a second part, an optional string for the data text. An empty optional means there is no data file. loaded() will take both parts, and Change will carry the data text next to the bytes. examine() will read both files and report Changed if either one differs. write() will reread the data file after it writes the card. That way a data file the card does not write itself is not later taken for an outside change. If that reread fails, I reset the data part, so whatever the file becomes counts as a change. A read error in examine() still returns None and waits for the next touch.

Watching raises its own problem. A file that is replaced whole drops out of QFileSystemWatcher, and the data file may not exist when the path is first set. So one private helper, watchFiles(), should add whichever of the two paths exists and is not yet watched. setPath() and examine() both call it. The fileChanged handler must also react to the data path. Callers of loaded() need updating to pass the data, and handlers of Change need to apply it.

Tests should cover these cases:
- An outside edit to only the data file gives Changed with the new text.
- A data file that appears or disappears counts as a change.
- The card's own write is None.
- A second examine() after a change gives None.